The GUI test suite for the strip window has grown many small slots that repeat each other, and every slot pays for building and tearing down the main window. Swap-and-random, frame switching, a few typed-step and arrow-step rows, and similar cases in the custom-scheme, pane and pure-helper tests go over ground already covered by neighbouring tests. I want the suite leaner and faster: overlapping checks folded into the tests they belong with, and redundant rows and slots dropped. The behaviours users rely on, such as swapping, randomising, right-click editing and the custom background, must stay pinned.

Right now the strip tests give swapping and randomising their own slot, swapAndRandom. It clicks CmdContrary twice to show the strip flipping to {255, 0, 255, 0, 121, 255} and back, then clicks CmdRnd and checks that the PicColor box follows the window's strip. Next to it, stripIsDrawn already clicks CmdContrary to prove the drawn colours flip. So two slots drive the same button against the same fresh window, and the setup in init() and cleanup() runs once for each.

The cost here is probably the per-slot window lifecycle more than any single assertion. So I fold rather than delete outright. stripIsDrawn keeps its pixel checks, and after the swap click it also compares m_window->strip() with the reversed strip. Then it clicks CmdRnd and checks that box->strip() matches the window. The one thing that goes is the second swap click that restores the original strip. I accept that loss because colorToRgbRoundTrip and swapMirrorsTheDrawing probably cover the swap logic itself. That should still get a quick look.

switchingSwatchFramesKeepsTheStrip toggles MenuCustom and MenuDefault, checks that Frame3_0 and Frame3_1 become visible, checks that the menu actions are exclusive, and checks that the strip survives. I drop it. I expect showingTheCustomSwatches in the custom-scheme tests to already drive the custom frame, but whether it asserts the exclusive checking and keeps the strip needs confirming before I rely on that. In the data tables I drop the "1e3" and "0.4 pasted" typing rows and the "100 up" and "-1 up, middle button" arrow rows. Rounding, clamping and exponent handling are probably pinned at the pure level by settleStepText and stepArrows in the number tests, so the GUI only needs a few rows. Those rows confirm that typing, pasting and the left and right mouse buttons reach that logic: "0", "abc", "-5 pasted", "1 down", and "7a up, right button".

The same approach applies to the neighbouring suites, so the cleanup stays consistent. In the custom-scheme tests, rightClickOpensTheEditor merges into editorSave. That covers the right-click on PicColorBox_2 doing nothing while built-in swatches show, the editor title, the initial editor strip, the main window being disabled, and the editor's own CmdContrary leaving the main strip alone. All of it happens before the save flow, which already opens the same editor. In the pane tests, customBackground becomes two rows of backgroundSwatches for element 32: one with an answer queued through ColorDialog::queueAnswer, and one cancelled with -1 that should leave the swatch white. The shared body already right-clicks, left-clicks and resets through labBackColor_1.

The pure-helper tests that only restate a simpler helper can go: colorToRgb, characters, entireNumber and roundHalfEven. colorToRgbRoundTrip and groupsNeverSplitACharacter remain, and settleStepText probably exercises EntireNumber and the half-even rounding through its own rows. That is worth checking row by row, because edge cases like lone surrogates and hex input lose their direct test. The old customBackground also checked the "自定义" label text, and the merged rows do not, so I need to decide whether that matters.

Each merged test has to pin down the same outcomes as before. In the strip window, swap reverses the strip and the drawing, and random keeps the box in step with the window. The editor opens only for custom swatches and swaps only its own strip. Element 32 takes the dialog's colour or, when cancelled, stays white. All of these need their declarations removed from the private slots lists so moc and QTest stay consistent.